A page download through the HTTP downloader helper blocks its calling thread until the request finishes, and nothing on another thread can stop it. A background job, such as fetching an ad banner from a server that never answers, can hang indefinitely and hold up shutdown. Another thread needs a way to abort the running download at once, and every later download on that helper should fail the same way.

Today HttpDownloaderHelper::DownloadPage builds a local HttpRequest, calls Perform() and blocks in the io_context until it returns. The helper serves one thread and keeps no handle to that request, so a second thread cannot reach it. I want a Cancel() on the helper that works from any thread. It builds on an HttpRequest::Cancel() that sets an atomic flag and stops the io_context. The hard part is that the request lives on the downloading thread's stack. So the helper needs a mutex-guarded record holding a "cancelled" flag and a pointer to the running request. DownloadPage registers the request before Perform() and clears the pointer afterwards, on both the normal path and the exception path. Cancel() takes the same lock, so the request cannot be destroyed while it is being cancelled. If cancellation came first, registering cancels at once. The request itself checks its flag after restart(), so a stop() that arrived before restart() is not undone.

I keep that record behind a unique_ptr to an opaque struct. This keeps <mutex> out of the header and leaves the helper movable, because a mutex cannot be moved. For that I have to declare the move operations and the destructor in the header and default them in the source file, where the struct is complete. A test should hold a download on a peer that never answers, call Cancel() from another thread, and check three things: the download returns false with operation_aborted and empty content, a later download fails the same way, and that later download never reaches the peer.